Three things in the main window need fixing and pinning down in the desktop tests. First, in the start list box, a click in the empty space below the last name switches the chosen start list to that last name. It should keep the one the operator chose, both in the list and in the program. Second, the Help menu's keyboard letter is moving from "A" to "i", and its caption becomes "A&ide". Third, successful lines in the journal now begin with a check mark, so the operator can tell them apart from warnings and failures at a glance.

The desktop tests run the real Win32 window and read back what it draws. Today they expect the Help menu caption "&Aide". They also expect the journal's last line to begin directly with the time, for example "13:20:00  Startlist.csv écrit dans c:\cam …". None of them says what happens when the operator clicks inside the start list box but below its names. MainWindow is changing its help menu to "A&ide" and the journal is gaining a mark on successful lines, so these expectations have to follow.

The click is the real bug. A standard list box that gets a click below its last item treats it as a click on the last item. It moves the selection there and notifies the owner. For us that means the chosen start list silently changes: startListFiles would report a different fileName() and startListPath would show another path. The operator did nothing to choose that file, and the next conversion would then write Startlist.csv from the wrong event. The fix belongs in the window's handling of that list, where the button-down lands below the names. Here I only pin down the behaviour, so that it holds whatever the list control does internally.

The new test, AClickBelowTheNamesKeepsTheChosenStartList, sets up a meeting and chooses "a.evt". It takes the list's client rectangle and sends WM_LBUTTONDOWN and WM_LBUTTONUP at x 5, three pixels above the bottom edge, then pumps messages. It expects LB_GETCURSEL to stay 0, the panel's startListFiles.fileName() to stay "a.evt", and startListPath's caption to stay "c:\evt\a.evt". Sending both messages, rather than only the button-down, matters, because the list may act on either one. Pumping afterwards lets any posted notification reach the program before the checks.

One edge case sits inside the test itself. It assumes the meeting has few enough files that the bottom of the client area is empty. If the list were full, the click would land on a real name and choosing it would be correct. It also assumes "a.evt" sorts first, since the test expects selection index 0. I should check that meeting() keeps both assumptions true.

The check mark, U+2714 followed by a space, goes in front of the lines the Done-kind entries write. In the desktop tests those are "Startlist.csv écrit dans c:\cam …", "2F1.cl : d:\lif\2F1.lif écrit", and "a.evt enregistré à nouveau : Startlist.csv réécrit …". The MainWindow unit test still compares journal.entries().back().text without any mark, so the mark probably belongs to how the journal is shown rather than to the stored text. The unread marker above the journal already uses "\u26A0", so a check mark for successes fits next to it.

For the menu, only the caption's letter changes: "Aide" keeps its text and the keyboard letter becomes "i". The reason is probably a clash with another Alt+A in the window, which I should confirm. The start-up test reads the menu strings by position, so only that expectation changes, and the order Fichier, Options, Version, Aide stays the same. The long start-list assertion in StartListSavedAgainReachesTheCameraWithoutAWindow only needs reflowing to fit the longer prefix; its meaning does not change.